Several source files, this fixture/checking tool among them, break the project's formatting style. Some lines run past the column limit, such as the chained `written` expression in the `fixture` branch and the one-line `same` branch. Elsewhere, includes and using-declarations are out of order, and brace and wrapping style is inconsistent. I'd like the code brought to the style the formatter produces, with no change in behaviour, so that a formatter check stays quiet and later diffs show only real edits.

In this tool's `main`, the `fixture` branch builds `written` as one `&&` chain. It writes the stock stick, then the sample sound sets, then the two Games archives whose paths are `games` with a file name appended directly, and the first operand sits on the same line as the `=`. That makes several lines too long. The `same` branch packs its `if` and its `return Report(...)` onto one overly long line. Nothing is wrong with the logic. The lines simply do not match what the formatter emits, and the same drift probably shows up in the sample writers, the stick-safety test and the merge test.

I want the formatter's own layout rather than hand-wrapping at whatever point looks nice. Otherwise the next formatting pass would rewrite these lines again. For `written`, that means breaking after the `=` and putting each operand of the chain on its own line with a continuation indent. For the `same` branch, it means moving the `return` onto the following line, without adding braces. The `invariants` branch already fits, so it stays as it is.

The main thing to guard against is an accidental semantic change while reflowing. The order of the `&&` operands has to stay the same, because short-circuiting decides which files get written when an earlier write fails. The argument lists and string literals, including the usage text, must stay unchanged too. In the other files, reordering includes and using-declarations is harmless as long as nothing depends on include order. No new test is needed. The existing tests should still build and pass, and running the formatter over these files should leave them unchanged.